The guest-memory checks (GUEST_READABLE and GUEST_WRITABLE) only work if our crash handler catches the deliberate fault and steers execution back. When that handler is not in charge of SIGSEGV, or the fault cannot be resumed the usual way (for example under an emulator), a bad pointer passed by a guest can kill the process instead of being refused. I want these checks to report unreadable or unwritable memory without faulting at all, and to leave the memory unchanged. The crash report should still be able to inspect the faulting thread's stack from inside its handler.

Right now probe_range walks the range one byte per page, plus the last byte. It calls INSTALLCRASHHANDLERS and then runs two tiny assembly probes. probe_read_byte loads a byte, and probe_write_byte does a lock addb $0. If either faults, on_crash in the crash handler asks GUEST_PROBE_RECOVERY whether EIP is at probe_read_at or probe_write_at, and if so resumes at probe_fault_return. Correctness therefore depends on our SIGSEGV handler being installed, being the one that runs, and being able to rewrite EIP. That ties guest-pointer validation to signal handling it has no business depending on. It probably goes wrong whenever something else owns the signal or when running under an emulator.

I want the kernel to do the address check. If I write(2) one byte from the address into a pipe, the kernel reports EFAULT when the page is unreadable instead of raising a signal. For a readable range, the byte goes in and I drain it back out. For writability, I also read the byte from the pipe back to the same address: a read-only page passes the write step but fails the read with EFAULT. In that case the byte is still sitting in the pipe, so I drain it and report false. When the page is writable, the byte written back is the one just read from there. Using the pipe instead of something like mincore or parsing /proc/self/maps gives a per-byte answer that matches the actual page protections and needs no parsing.

The pipe is global, so probe_range takes a mutex around the whole walk. The pipe is opened lazily with O_CLOEXEC and O_NONBLOCK, so draining stops on EAGAIN rather than blocking. If pipe2 fails, every probe reports the range as unusable. Refusing a valid pointer is better than touching a bad one. The loop gets restructured so the mutex is always released: it carries a usable flag, stops on the first failure, breaks once the page containing last is reached, and then probes last only if everything so far passed. The early exits stay as they are: a null start, size zero returning true, and a range that wraps around. Probe functions become plain function pointers instead of template lambdas.

The crash handler cannot use this path. It runs inside a signal handler, and the fault might have happened while another thread, or this one, held g_probe_lock. So the crash report keeps its own read-only assembly probe and recovers it directly in on_crash by comparing EIP with probe_read_at. It stops calling GUEST_READABLE in after_a_call and find_entry and uses a local readable_in_handler that checks the first and last byte instead. The write probe and GUEST_PROBE_RECOVERY go away entirely. The guestmem.h declaration probably needs removing too, and the crash.h comment should stop claiming the handler answers guest-memory probes. The includes change to match: crash.h and stdio.h drop out, and errno, fcntl, pthread and unistd come in.

Tests should cover these cases:
- A null pointer is refused.
- A range fully inside mapped memory is accepted.
- A range that starts readable and runs into an unmapped page is refused.
- A read-only page is readable but not writable, and its contents stay intact.
- A writable probe leaves the bytes it touches unchanged.
- Size zero and wraparound still behave as before.

Ideally the checks also run without the crash handlers installed, which shows they no longer depend on them. Repeating a refused write probe shows no stray byte is left in the pipe to corrupt a later read.